There is no key to turn the game's sound off and on again. Players want to press M (either case) to mute or unmute, both during a battle and while watching a replay. This should work in the browser front end and in the desktop front end alike.

In this browser front end, field_key turns a key into a KeyDown when it maps to a place, or into a KeyPress when char_code recognises it. Otherwise it returns nothing. viewer_key starts from viewer_record(e.key) and lets the named keys (Home, End, Escape and the rest) override it. An "m" typed in a battle probably gets no char_code and is dropped. In a replay it is not a viewer key, so it is dropped there too.

I am adding a Mute input kind and a shared mute_record helper that matches only "m" or "M". Both front ends need the same text-to-record rule, so it belongs with viewer_record rather than being copied per front end. In field_key, mute is only the fallback when char_code fails, so a printable "m" that does map to a character still types. In viewer_key, mute applies only when viewer_record finds nothing. deliver_event ignores Mute the same way it ignores Viewer, and the battle takes none. In field_key the repeat check runs first, so a held key mutes only once. A test should pin that M and m give Mute in both modes, that other unknown keys still give nothing, and that viewer keys keep winning.